In blind rotation, only the first page of the next key's packed block is fetched ahead of its external product. The rest of that block is still cold when the product begins summing. The whole next block should arrive during the current product's work, so the rotation stops stalling on key memory.

Today prefetchAfter does two things. It touches the record of the key two positions ahead, meaning its first two cache lines. It also fetches the first kKeyPrefetchBytes (4096) of the next key's packed words at hint level 2, all at once. The rest of that block is left to the product's own look-ahead, which only reaches a page ahead within one key. The fix is to spread the fetch of the whole block across work that already exists, namely the digit transforms of the current product. A loop issuing the full block at once would flood the queue.

So prefetchAfter keeps the record prefetch for at + 2. Instead of fetching bytes itself, it returns the prepared key at at + 1. That is null at the end of order_, or when the key has no prepared form, and the product then skips streaming. multiplyInSet passes this key as the new next argument of ExternalProduct. The header comment describes the new return value.

A test should pin down that results do not change with or without next.